The edit tests are harder to read than they need to be. The EditCommand test builds its changes by hand, spelling out the kind, name and `f.dir / "new.txt"` path, while the EditArchive tests use the short Add/Delete helpers through the fixture. The refusal table repeats `Result::Status::` on every row, so many rows wrap. One case builds its archive bytes inside a multi-line lambda, and the fixture keeps a `src` helper that nothing uses. I want these tests shorter and more even, checking exactly what they check now, so new cases are easy to add and review.

Today `EditFixture::Edit` is the one place that turns a test's relative source names into paths under the test folder and calls `core.EditArchive`. The EditCommand test cannot use it, because it needs `core.EditCommand`, which also takes the fixture's `row`. So it builds `{{{Kind::Add, "N", {}, f.dir / "new.txt"}}, false}` itself, twice, and clang-format spreads each call over three or four lines. That duplicates the joining of the test folder that `Edit` already does, and it is the only spot where the helpers are bypassed.

The smallest fix is a third parameter on `Edit`, `command`, false by default, that routes the same prepared changes to `EditCommand(..., row, changed)` instead of `EditArchive(..., changed)`. Every existing caller keeps its behaviour, and the source-path rewriting runs on both routes. I considered a separate `EditCmd` method, but it would repeat the loop over the changes for only two call sites. A boolean next to `replace` is plain enough when the comment says what it does. The two EditCommand calls then become `f.Edit({Add("N")}, false, true)` and `f.Edit({Add("M")}, false, true)`. One thing to check first: the old code used `new.txt` as the source, so `Add` with no second argument probably defaults its source to `new.txt`. I need to confirm that before relying on it. Otherwise the reload and cancel assertions would test a different file.

While I am in the fixture, `src(const char*)` has no callers. I will remove it rather than leave a second way to build source paths.

In `RefusesAndLeavesTheArchiveAsItWas`, a `using enum Result::Status;` at the top of the test lets the rows say `Refused` and `Failed`. That needs C++20, which the project presumably already builds with, though the structured bindings in range-for over tuples that other tests use need only C++17. I will check the standard setting anyway. With the shorter rows, several entries fit on one line, such as the "larger than 2,147,483,647 bytes" and "Cannot read DIR/none" cases. The messages and statuses themselves stay character for character the same, and the final row keeps `Failed` and does not become `Refused`.

In `RefusesAnArchiveThatCannotBeKeptFaithfully`, the "past the end" case builds its bytes and patches the size field at offset `84 + 40 + 32` to 5 inside the lambda. I will build that string once before the table and let the lambda capture it by reference. The string lives for the whole test, so a reference stays valid across the loop, and each new fixture still gets its own `Open` of the same bytes. The "invalid name" lambda then fits on one line. The table gets clang-format off/on guards so the layout I choose is kept. The other lambdas keep their empty captures.

None of this should change what the tests assert. The refusal table has the same rows in the same order, and the faithfulness checks keep the same spoil steps and reasons. The EditCommand test still expects the status "hello", five entries with "N" at row 4, and then a cancelled second edit that leaves the bytes on disk equal to `edited`, with the statuses processing then cancelled. The point to verify is the path handling: the fixture must now hand `EditCommand` the same absolute `new.txt` path it used to get by hand. If `Add`'s default source were anything else, the first assertion would not reach `IsDone()`.